The drawing pad's bar actions, Done (save the drawing) and Cancel (go back), can today be called by any code holding the pad, even though they only exist to answer the bar's buttons and each closes the pad. Only the bar should be able to trigger them, so outside callers cannot close the pad behind its back.

The pad class declares saveImage() and back() in its public section, right beside the image accessors and uploadImage(), which other code legitimately uses. The two actions are really the handlers for the bar's Done and Cancel buttons, and each one closes the pad. Leaving them public reads as if they were part of the pad's interface for callers, which they are not. Related screens get similar tidying: handlers are moving to private while the outlets and accessors stay public, though one screen keeps its interface's buttons, done() and remoteAuth(), public.

I move both declarations into the private section, next to strokeTo(), and add a short comment saying they are the bar's Done and Cancel and that each closes the pad. Nothing about their behaviour changes. Before doing this I still need to look for any code outside the class that calls them directly. Tests should drive them by tapping "Done" or "Cancel" the way the signature tests tap "Done", not by calling the methods. The bar wiring probably binds them from inside the class, and if so it keeps working.